When I export a multi-page report to images and the export fails partway, for example on an oversized page, or is interrupted, the pages already written are replaced while the rest are not. The folder ends up with a mix of new and old page files. A failed or interrupted export should leave every existing page file as it was.

Today ImageExportFilter::OnBeginPage renders each page and writes it right away with WriteFileAtomically. Each file is atomic on its own, but the set of files is not. When a later page throws, say the poster page that is too large for memory, page one is already replaced. I want each page's content to sit in its own temporary file and be renamed into place only after the last page has been produced. So WriteFileAtomically's write loop moves into an AtomicFileWrite::Write method. The filter keeps a vector of pending AtomicFileWrite objects, and a new OnEndDoc override commits them all. When pages_.Report.Terminated is set, OnEndDoc commits nothing.

I'm relying on a pending write that is never committed leaving the target untouched. Its temporary file probably gets cleaned up when the pending object is destroyed, but I still need to check AtomicFileWrite's destructor. The commits themselves still run one file after another, so a rename failing midway could still leave a mix. The test should put an A4 page before a poster page. It should then check that the export returns false, that a pre-existing poster-1.png still reads "old", and that poster-2.png does not exist.